Test fixtures wire up Lua-callable platform, draw and physics methods in their own way, each with its own list of method names. The tests should register methods the same way the game does. That way a renamed or missing method is caught, and the fixtures stop going stale.

Right now this fixture builds a GameParts struct and hands it to registerGameMethods, which come from GameMethods.h and GameParts.h. The other fixtures call registerMethod one by one with hard-coded names, such as "iapBuyItem", "setSprite" and "createBox". So the name-to-glue mapping is repeated in several places, and the tests may not match what the game registers. I want each area to own a single registration entry point that takes a struct of optional part pointers. For platform that is platform::MethodParts with platform::registerMethods. Draw and physics get the same shape. Tests then fill in only the parts they build.

For this fixture, the fields it sets are time, tally, notifications, deviceInfo and otherPlatforms. The new platform struct has to carry these, plus purchases and gameCenter for the store fixture. I assume it skips registering any part left unset. Other callers of registerGameMethods still need a look. A test should check that the Lua names the scripts call still resolve after registration.